The full watch-list report (ap_TakipListesiTum) returns every customer's watched items no matter who asks. A salesman limited to his own customers should see only their items. A salesman with no restriction should still see everyone's. The procedure has to tell the two cases apart, so that the "Takip Listesi Kontrol" page shows each salesman only what he is allowed to see.

Today the procedure takes no arguments, and the test calls it as plain "EXEC ap_TakipListesiTum". It returns every row, 10 in the test fixture, with the freshly watched BAYI00 item first. Nothing links a row to the salesman who asked, so the salesman filter has to come in as input. My plan is a PLASIYERKODU parameter. A NULL value means no restriction. A code keeps only rows whose customer in tb_carisabit carries that plasiyer_kodu. Using NULL rather than an empty string for "everyone" fits the unrestricted user. The control page probably needs to map an empty CariPlasiyerKodu to NULL when it passes the parameter, and I still need to check that.

The existing test then calls the procedure with a NULL string parameter and must still get 10 rows, so the unrestricted path is unchanged. I also add a restricted case. The test tags BAYI00 with P01 and calls the procedure with P01, expecting exactly one row, BAYI00's. That pins the filter to the customer master's salesman code. The page-level test covers the remaining cases on the UI side: a salesman's own customers, no restriction, and a salesman with no customers.